Right now one slow or silent drive holds up every other drive's comms. If a node never answers, each read of it waits out the full response timeout, and every other node's loop and one-off requests wait behind it. The scope then fills with made-up samples: a late read gets copied into every period it missed, each stamped with a due time it was never read at. The queue can also drop an error entry, so the error never shows. Healthy nodes should keep their timing whatever another node does, except on a shared serial line. Every sample should carry the time it was really read. Missed periods should be counted, per object through `GetLoopSlotsDropped` and overall, not filled in. Errors must never be lost.

Today the server has one I/O thread. Its `run` takes `m_requests` in FIFO order and then reads every loop object that is due, through a single transport. A read of a node that never answers blocks that thread for the whole response timeout, so every node shares the delay. When the thread comes back late, each object produces `count` entries, one per missed period, all holding the same late value but stamped with their due times. Only a backlog older than `kMaxCatchUpMs` is skipped and counted in `periodsSkipped`. On top of that, `push` pops the front of a full queue even when that entry is an error. Errors are queued only when the code changes, so a dropped one is never shown.

The delay comes from the single I/O thread. Reordering work inside one thread would not help, because a single blocking read still stalls everything. So I give each node its own lane: a thread that owns its own transport. The empty key is the first lane, and the constructor creates it. `laneOf` maps every node to that empty key under `Protocol::QrRtu`, because a serial line carries one request at a time and separate threads there would only fight over it. Only the first lane publishes `m_appliedGeneration` and `m_transportAvailable`, and it builds its transport as soon as settings change, because registering a user asks whether the protocol is spoken. A node lane builds its transport only once it has work. `ensureLane` is called under the mutex from `queueRequest` and `AddToLoop`, and it refuses once `m_stop` is set, so the destructor can join every lane without the map changing under it. Lanes are never torn down. An idle one just waits out `kIdleWaitMs` at a time.

With many threads, the `m_loopChanged` bool no longer works: whichever lane clears it hides the change from the others. I replace it with a counter, `m_loopGeneration`, and each lane compares it to what it last saw. Each lane picks the first request that belongs to it, so `runRequest` takes an iterator instead of the front. A lane hands its transport on only if it was built for the current settings generation, and passes null otherwise, so a stale transport is never used.

For timing, I stamp each sample with the moment the request goes out, since that is when the drive samples its value. That applies to one-off reads too. A late lane yields one sample. The slots it passed unread, `floor((now - nextDue) / period)`, are added to the object's `slotsDropped` and to `m_statistics.slotsDropped`, and `nextDueMs` moves to the next multiple of the period after now. A first read holds no slot. A failed read of a slot-holding object counts one dropped slot. `push` now removes the oldest Ok sample instead of the front entry. A queue that holds only errors may therefore grow past the limit, but there are at most a few errors per loop object.

Other pieces have to follow. The header drops `kMaxCatchUpMs` and renames `periodsSkipped` to `slotsDropped`, and the `Due` and loop-object structs change shape. `GetLoopSlotsDropped` joins `ICommsServer`, and any other implementation of that interface still needs a look. The class comment has to describe lanes and the new stamping. Existing tests that jumped the clock and expected filled-in samples must now step the clock one slot at a time.

Tests should pin down several things. A transport whose node "4" sleeps through a timeout and then fails must leave other nodes on their periods. A late lane must queue one sample per object, stamped with its read time, and count the slots it skipped. A full queue must keep its error entries. Under RTU, all nodes must still go through one lane.